A workbook (.xlsx or .ods) saved under a name ending in ".csv" should be read as the workbook it is, judged by its content rather than its extension. It should give the same results as running on the equivalent CSV file: the same console output and the same output files, byte for byte. The only expected difference is the HTML report, which should name the file and the sheet that was read. When a sheet name goes beyond ASCII (a Greek name, for example), the report should keep it set apart from the surrounding text so it displays correctly.

There is already a test that the program runs alike on LibreOffice exports or names the cell. Nothing yet pins down what happens when the extension misleads. Users rename files, and some tools save spreadsheets with a .csv name. If the program trusts the extension, such a file is probably parsed as text and gives garbage or an error. I want the input kind decided by the file's bytes. Both .xlsx and .ods are zip containers, so the check probably has to look inside the container, not just at the first bytes. The detection code still needs a look to confirm where that decision is made today.

The cleanest proof is a comparison. I run the program on a plain CSV into one temporary folder. I copy the workbook to a file named counts.csv and run it into another. I expect exit code 0, empty stderr and identical stdout. The report has to differ because it should say which file and sheet were used. So I check that it contains the path in <code> followed by ", sheet " and the sheet name in <code>, then delete both reports and compare the rest of the two folders.

The cases cover builtin.xlsx and builtin.ods against the golden input_data_default T_input_data.csv. They also cover stored_kinds.xlsx, whose sheet is "Counts", to show cell kinds beyond plain numbers convert the same way. Last is greek.xlsx against greek.csv. Its sheet name must appear wrapped in <bdi>, so the report writer probably needs to isolate names that go beyond ASCII. I use SCOPED_TRACE with the workbook name so a failure shows which case broke.